The calculator panel reaches back into the main window on its own: it calls free focus and pending-registration helpers and fetches the window's calculator button through the global frmAgenda(). This ties the panel to that single window and hides its dependencies. The panel should instead be handed what it needs.

Today PainelCalculadora takes only a parent widget. Its button handler calls the free RetirarFoco and AvisarCadastroPendente. Both the handler and Abrir look up frmAgenda().cmdCalculadora to flip the tooltip between "Esconder Calculadora" and "Exibir Calculadora". Because of this the panel includes frmAgenda.h and cannot be built without the global window. The other panels are getting the same treatment. Each constructor takes a Navegacao reference, and FrmAgenda implements that interface and passes itself in. So I give this panel a Navegacao& and keep it as a member.

The calculator also needs the button that toggles it. Widening Navegacao just for that would be wrong, so the constructor also takes a tk::BotaoFigura& and stores it. FrmAgenda has to create cmdCalculadora before it builds the panel, and that ordering still needs a look. A test should check two things. With NovoUsuario set, the handler warns through nav and shows nothing. Otherwise, toggling sets the tooltip on the button that was passed in.